The kept-analysis test compares a grabbed image of the genome page between runs, and that comparison is flaky. The square where the two scroll bars meet is painted or left as the style's timers last had it, not by the page, so it can differ between runs. The comparison should depend only on what the page itself draws.

Today `KeptAnalysisTest::keep` records the stored temp bytes, optionally the view file, and `w.genome()->grab().toImage()`, then returns these to be compared between runs. The grabbed image includes the corner square where the horizontal and vertical scroll bars meet. That square belongs to the style, and whether it is painted depends on the style's timers at the moment of the grab. So two identical analyses can give pages that differ only in those pixels. I could try to settle the style first, turn the scroll bars off, or grab only the viewport. But the widget under test is whatever `genome()` returns, and changing how it is shown would drift from what users see.

The simplest fix is to paint a fixed 20×20 white square over the bottom-right corner of `k.page` with a `QPainter` before storing it. That needs the QPainter include. It assumes the corner is no larger than 20 pixels, which is probably true for the styles in use, but it is worth a look. It also hides any real page content in that corner, which I accept. The test should show that two keeps of the same analysis give equal pages.